The headless report's JSON says nothing about when a live capture began or how long it ran. A script reading the result then cannot tell the window the figures cover. A live capture should fill these in. A capture file read, which has no such window, should leave them empty.

RunHeadlessReport takes capture.Final() as a const snapshot and passes it straight on. The start and duration fields stay unset, so the report has nothing to say about time even when the capture ran live. The serve path gets the same treatment through a small timed helper. There the wall-clock start is taken before StartUnprivileged, and the elapsed time comes from a steady clock. I follow that pattern here. I record wall-clock milliseconds since the epoch for StartUnixMillis and a steady_clock point for the duration. That way a clock adjustment during the run cannot bend DurationSeconds. I take both before the capture starts.

The snapshot has to become non-const so I can set the fields. I set them only when capture.Live() is true. A file read keeps the fields unset, and the expected JSON then shows "start":null and "duration_seconds":null. A test should pin down that file-read output. It should also check that a live run emits a well-formed ISO start and a duration close to the requested seconds.